Several command-line gaps need closing. A file name passed as an argument whose bytes are not valid UTF-8 gets mangled on the way in and no longer names its file. The movie command stops on a damaged movie and offers no way to save from it anyway, although evaluate already has one; it should accept `--accept-damaged`. The usage text also leaves out things users need: how the nuclei settings must be ordered, what `--` does, that outputs never replace their own movie or a non-regular file, and the movie command's exit status for a damaged movie.

Today `ParseCommandLine` turns every argument into a QString with `QString::fromLocal8Bit`. For a name whose bytes are not valid text in the locale, that conversion is lossy. The QString no longer maps back to the bytes on disk, so the movie named on the command line cannot be opened, and paths derived from it come out wrong. The rest of the program is moving to one byte-faithful convention: `DecodeFileName` and `EncodeFileName` from core/filenames.h, `DisplayFileName` for messages and sheet names, and a `PrintPath` that writes the exact bytes back to standard output. The arguments should enter through the same door. So I include that header and decode each `argv` entry with `DecodeFileName(QByteArray(argv[i]))`. I could patch individual call sites instead, or keep the local-8-bit decoding and hope the locale is UTF-8. Either way the round trip would stay broken whenever the two conversions disagree, so I decode once, at the point where arguments come in.

The movie command's option loop handles the integer options `--start`, `--stop` and `--rate` through a `target` pointer, then moves on to `--out`. It has no way to ask for saving from a damaged movie. The `CommandLine` already carries `acceptDamaged`, since the folder worker passes `cmd.acceptDamaged` to `EvaluateFolderMovie`. So the movie branch only needs another `else if` that sets `cmd.acceptDamaged = true` before the `--out` case. The usage text has to gain the flag, plus the new exit status 5: the movie is damaged, its warning is on standard error, and nothing was written. The code that actually returns 5 lives outside this file and still needs a look, to confirm it checks the flag and writes nothing.

The rest is usage text, catching up with behaviour elsewhere. Evaluate now rejects nuclei settings that break the bars' order: low cut-off above nucleus level, or min size above max size. That is a usage error. A nucleus level above the high cut-off is allowed but earns a note, because every nucleus would be saturated. I'll say this under evaluate's options and point the folder command's identical options at it ("as for evaluate, in the same order"). Result and workbook writers now refuse to overwrite the movie they came from, including through another name or a link, and refuse anything that is not a regular file. That refusal is status 1 with nothing written, and it deserves a paragraph of its own. I also document `--` for the folder and movie commands. Whether the parser itself already stops taking options after `--` needs a check before I promise it in the help.

For edge cases: an argument that is valid UTF-8 must decode exactly as before, so ordinary names are unaffected. The command words "compare" and the option names are plain ASCII, so comparing against them still works after the new decoding. Error messages built from these names should go through the display form rather than embedding raw replacement-prone text.

Tests should pin down four things. An argument with an invalid UTF-8 byte must survive decode and encode unchanged. `--accept-damaged` must set `acceptDamaged` for the movie command, and it must not be mistaken for an integer option. Out-of-order thresholds must give exit status 2. A movie path after `--` that starts with a dash must be taken as the movie, not as an option.